The GTK window adapter reports focus-in, focus-out and configure (move/resize) events that no handler acts on, so every move and focus change runs through the event path for nothing. The window event set should cover only what the application uses: close requests and destruction.

Today AppWindow connects focus-in-event, focus-out-event and configure-event. It turns them into Focused, Unfocused and Resized, and a move also comes through as Resized. handle_window_event only acts on CloseRequested. The existing test loops over Destroyed, Focused, Unfocused and Resized and checks that none of them prevents the close or writes to the app log. So the extra kinds are dead weight, and they fire often during a drag. I am dropping them from WindowEventKind rather than filtering them in the adapter, because an enum that promises events nobody uses invites handlers that will never be tested against real behaviour. The comment on the enum should list what a close request covers.

The three callbacks and their declarations in the header go. delete-event, destroy, window-state-event and key-press-event stay connected. Any other use of the removed kinds, such as another adapter or a switch, still needs a look. The test shrinks to one case: Destroyed leaves close_prevented false and the log empty.